Several benchmark programs each carry their own copy of the code that builds a large pseudo-random test image. The copies should share one definition, so the synthetic input stays identical across benchmarks for a given seed and only one place needs editing.

Right now this benchmark's BigImage() allocates a 6000 by 4000 image with AllocateImagePlanes and fills all three channels itself. It uses a linear congruential generator seeded with 12345 and stores the high 16 bits of each step. At least two other benchmarks repeat the same loop, one with seed 777 and one, the codec benchmark, also with 12345. I plan to move this loop into a shared bench helper that takes the image, the size and the seed. Each benchmark then makes one call with its current seed, so the generated pixels stay the same.

The helper returns false when allocation fails, where the inline code ignored AllocateImagePlanes' result. This call site still ignores the return value, just as before, so behaviour does not change. I need to include the new header here and add the new source file to the bench build. A test should check that one seed always produces the same samples.